With DART boosting, training stops early because the training-loss rules read a higher loss as failure. DART drops and rescales earlier trees every round, so the loss rising is expected. Such fits should keep going as long as the loss stays finite.

Today `TrainingLossRules::judge` computes improvement as previous_loss minus new_loss. It treats a non-finite loss or any negative improvement alike: the pass is skipped in warm-up, and the fit stops otherwise. Outside warm-up it then counts low-improvement stalls against `min_loss_improvement_` scaled by `threshold_scale`. Under DART, dropping and rescaling earlier trees raises the training loss by design, so a healthy fit gets stopped, or in warm-up has its rounds skipped.

I'll pass a `dart` flag to the constructor and store it as `dart_`. A non-finite loss is still rejected. Otherwise, under DART, every round returns Accept before the threshold check, so `stall_count_` and `low_improvement_rounds_` are left alone. I won't just loosen the threshold, because the loss direction carries no signal here. Every construction site of `TrainingLossRules` has to pass the flag. I haven't checked how the fit knows it is running DART. Tests should pin down that under DART a worse finite loss is accepted both in and out of warm-up, and that a NaN or infinite loss still yields SkipPass or Stop.